Book fetching now needs to handle https sites, follow redirects, and reject page "images" that are really error pages. That brings new kinds of failure: untrusted certificates, failed secure handshakes, too many or unusable redirects, and non-image content. The older download routine, which returns numeric result codes, must still give a sensible code for every failure. It must also keep taking only URLs its plain connection can actually serve.

DownloadResultCode maps each FetchError onto one of the legacy codes with a switch, and a fallthrough return of kHttpIncomplete sits after it. Once the enum gains kCertificate, kTlsFailed, kTooManyRedirects, kBadRedirect and kNotAnImage, leaving them out would probably draw switch warnings. Worse, certificate and handshake failures would silently report "incomplete". The two TLS failures happen while the connection is being set up, so they belong with the connect errors under kHttpConnectFailed. The redirect errors describe a server reply we cannot use, so they go under kHttpBadResponse. kNotAnImage is a judgement on the saved file rather than the exchange, so I put it with the local file errors under kHttpIncomplete.

RunHttpDownload receives a caller-supplied HttpConnection and parses the URL itself. Since https handling is arriving, ParseUrl will probably accept https addresses now. This routine cannot pick a TLS connection for them, though, so I switch it to ParsePlainUrl. Anything it cannot serve then returns kHttpConnectFailed early, before any socket call, which matches the existing comment. A test should pin down two things: an https URL given to RunHttpDownload returns kHttpConnectFailed without touching the socket, and each new FetchError maps to the intended code. The texts and name tables need the matching entries as well.